Downloads of 2 GiB or more break: the download table's size and progress values are held as 32-bit integers, so a large file's total and bytes-done overflow when stored or read back, and resuming or showing progress goes wrong. Sizes and progress should survive at full width. It should also be possible to record a new address for an existing task whose link has changed, without recreating it.

Today TDownloadRow keeps FileSize and Download as std::int32_t. UpdateDownloadTask and the four-argument MarkDownloadState take file_size and done as int32, and LoadDownloadTasks reads columns 3 and 4 with query.Int32. Any value past the int32 maximum wraps or is cut off somewhere in that chain. I'll widen the two row fields and those two signatures to std::int64_t, and switch the load to query.Int64. Widening only the struct is not enough. Callers would still narrow at the call, so the declarations, the definitions and the readers all change together. The task id and state stay int32, since they are not byte counts. Callers that pass or store these values, probably in the download engine and its window, still need a look for leftover int32 locals.

For the address, I'm adding UpdateDownloadUrl(task_id, url). It runs an UPDATE of Url by id under the mutex and reports "数据处理失败！" on failure, the same as UpdateDownloadTask. I won't fold it into UpdateDownloadTask, because that one's job is sizes and state and it already has its own rules for state and negative ids. A test should store and reload a task with sizes above 2^31, for example 3221225472, and check they come back unchanged through both update paths. It should also check that a new URL persists.